The benchmark that compares against cp plus sync gives skewed timings. Each run deletes the previous run's folders, about 10,000 files. On ext4 that makes every new file in the next run slower, on both the measured side and the baseline, by more than the work being measured. Runs within a group should not slow each other down.

Right now Refresh calls fs::remove_all on the run folder before copying the inputs in again, and the timed lambda in CpAndSync calls fs::remove_all on the target before recreating it. The existing comment blames a folder that has seen thousands of files come and go, so it already writes into a new folder. I think the real cost is the deletion itself. When ext4 allocates new inodes it skips ones freed in the last few minutes and looks at each of them once. Deleting 10,000 files therefore taxes every file created afterwards, on both sides of the comparison. Deleting later, or in another place, would still leave fresh free inodes behind. So I won't delete at all during the group.

A small Retire helper renames an existing folder to the same path with ".spent-" and a counter appended. A static counter keeps the names unique across calls, including when run and target alternate. If the folder doesn't exist, nothing happens. Both remove_all calls change to Retire. The spent folders still need removing when the group ends, probably in the caller, and I'll check that. A test should check that repeated runs leave distinct spent folders and that the run folder is fresh each time.